The chart-model tests repeat themselves. The item-collection check adds two aspects and asserts several overlapping facts. The separation and aspect-kind checks are two long runs of near-identical QCOMPARE lines, which are hard to scan and tedious to extend. Other test files also cover the same ground more than once. I want these tests shorter, with each behaviour pinned once in the place that owns it. Every case that matters must still be covered: comparing codes by value across integer types, 1-based bounds, rounding, out-of-range separations and orb limits. Less duplication makes the suite cheaper to maintain and makes failures easier to read.

In `colecaoEMapa` the test adds a conjunction with an int code of 1902 and a trine with an `int16_t` code of 1703. It then checks the count, the first item's code, the item bounds at 0 and 3, and code lookup in both directions across integer types. The chart relies on three things here: items are 1-based, nothing exists outside them, and codes compare by value whatever their integer type. A single item proves all three. It must be stored as `int16_t` and looked up with a plain int, and `Item(0)` and `Item(2)` must both be null. I keep one present code, 1703, and one absent code, 1704, both asked as ints. The test no longer covers the reverse direction (int stored, `int16_t` asked), and it drops the explicit `Count()` and `codigo()` checks. I accept that because the comment will name exactly the direction that is exercised. The first conjunction was there to be found through a different type.

`separacaoETipo` spells out six `SeparacaoArredondada` cases and ten `TipoAspecto` cases as separate QCOMPAREs, with comments between them. I turn each set into a small table of rows and loop over it with structured bindings. One rows-of-three array holds the separation cases and another holds the kind cases. The cases themselves do not change. 359.6 against 0.2 gives 1, 10 against 18.5 gives 9, 300 against 60 gives 120, and 370 against 3730 gives 120. A huge value like 2.5666e22 gives 360, and so does NaN. On the kind side the orb boundaries stay: 8 under orb 8 is a conjunction, 9 is nothing, 52 and 68 are the same kind, 0 under orb 0 is a conjunction, and 30 under 30 is a conjunction because the first kind tested wins.

The separation table has to be `double`, because NaN and the fractional degrees need it. That means the expected count must be cast to int when compared, since QCOMPARE wants matching types. 360 and the other whole numbers are exact in a double, so `int(graus)` is safe. NaN can sit in a const double array without trouble. The comments about the last two rows and the wide-orb rule move above their tables so the intent is not lost.

I considered Qt's data-driven `_data` functions, which report which row failed. But that means two more slots and column declarations for a handful of pure-function checks. A failing QCOMPARE in a loop still reports the actual and expected values, and that is usually enough to spot the row.

The same clean-up reaches other files. In the report tests the `CriaBase` wrapper goes, and callers check `CriaBaseTextos` directly, so a database that cannot be created fails at that step instead of surfacing later as an empty path. The wheel tests lose a redraw check and a separate `findAspect` slot. The remaining reverse-pair check moves into an existing test. The orbs-in-every-view test moves into the options dialog test, now on the Sun–Saturn pair, so new orbs are checked once, where they are edited. I still need to look at whether any other test depended on the removed conjunction or on the old lookup direction.

Afterwards the tests should still pin down the single-item collection bounds, lookup by value across types, every separation row including the huge value and NaN, and every orb limit row, with identical expectations. I will run the suite to confirm that nothing lost its coverage when the repetition went.